Writing particles back into a texture buffer as render particles is only reachable through the TBB copy class's Copy(), which first needs a current source and a texture buffer set up. Code that already holds a particle container and a buffer, such as benchmarks comparing particle loop grain sizes, cannot run that step alone. It should be usable directly on a container and a buffer, with the same behaviour as today: writes happen under the buffer's lock, the buffer is marked changed, no more records are written than fit, and empty input leaves the buffer untouched.

Today TTBBBaseParticleCopy::Copy does everything inline. It takes CurrentSource() and GetTextureBuffer() and returns if either is null. It fetches the source's particles and returns early if there are none. Otherwise, inside buffer->WriteData, it works out how many RenderParticle records fit in the memory (zero if GetData() is null), caps the particle count at that, and runs ParallelForParticles with particle_write_back_functor. Only the part that finds the source and buffer is tied to the class. The rest depends only on a container, a buffer and the RenderParticle type.

I'll move that rest into a free function template in the same namespace. RenderParticle is given explicitly; the container and buffer types are deduced. I prefer this to a protected or static member because a caller such as a benchmark shouldn't need to build or subclass a copy object just to time the write. Copy() keeps its null checks and then passes source->GetParticles() and *buffer to the new function. Its behaviour should not change.

Some edge cases must stay exactly as they are. Empty particles return before WriteData, so the buffer is not touched. A null data pointer still goes through WriteData but writes nothing. Memory smaller than the particle count gets a truncated write. Tests should cover all three by calling the function directly: empty input, null memory, and a buffer with room for fewer particles than given. They should also check that Copy() gives the same results. Callers outside this file probably still need to be updated to use it.